The monitor window's layout test skips entirely whenever logical DPI is not 96. On those machines nothing checks that each row's caption and box show or hide together, or that the error label stays level with the lamp frame. The window test, meanwhile, checks the fixed size of only two layouts. I want one test for the window and its layouts. It should check the structural facts at every DPI, check the fixed size in each layout it visits, and compare the design's exact tops only at 96 DPI. That way a layout regression cannot slip through on a high-DPI setup.

Two test slots cover the monitor window today. The window test checks that it is a Qt::Tool with no minimize or maximize hints. It double-clicks the background twice and checks minimumSize equals maximumSize before each click. It also checks that every label's text fits its width in the narrowed font and that accessibilityProblems comes back empty. The second slot, layoutsSwitchOnDoubleClick, walks compact, extended, compact. In each layout it records the window height, each row's label and box tops (-1 when hidden), and the Frm_Parametri top. On the way it checks that label and box are hidden together and that LblErrore sits at the same y as Frm_Parametri.

The trouble is that the second slot calls QSKIP as soon as logicalDpiX() is not 96. The pixel figures really are pinned to 96 DPI, so skipping the final comparison is right. But the skip also throws away the checks that don't depend on DPI. The hidden-together check per row and the LblErrore/Frm_Parametri alignment should hold at any scale. On a scaled display none of it runs.

I could move only the DPI-independent assertions into the window test and leave the pixel test as it is. That would make two loops over the same three layouts, each with its own double clicks and the same per-row walk. Instead I'll fold both into a single slot, windowAndLayouts. The type and flag checks, the caption fit and the accessibility check stay at the top, run once in the compact layout the window opens in. Then one loop over compact, extended, compact checks that min and max size match in each of the three states. It builds the tops list and asserts the hidden pairing and the LblErrore alignment every time. It compares the list against the design figures only under an if on logicalDpiX() == 96. So the skip shrinks from the whole test to the one assertion that needs it. The fixed-size check gains the third state, the return to compact, which the old two-click loop never looked at after its last click.

Two edge cases. First, the loop now ends after three double clicks, so the window is left in extended. That doesn't matter, because cleanup unloads MonCom and init presumably builds a fresh one for the next slot. Second, the label-fit check now runs only in the compact layout. The old window test also ran it after its two clicks had brought it back to compact, so coverage there is unchanged. Labels hidden in compact still have a width to check against, though whether that width is meaningful for a hidden widget is probably worth a look.

Nothing outside this file needs to follow for the merge. The new comment on the slot has to describe the whole thing: fixed tool window, narrowed captions fitting, every control described, compact at first, switched by a double click, and the design's tops at 96 DPI.

What the test should pin down: at any DPI, the window is fixed-size in each of the three states, each row's label and box share visibility, and the error label is level with the parameter frame. At 96 DPI, additionally, the height and the row tops match the compact and extended figures exactly, including the return from extended to compact.